The program now caps how many pixels the digit pictures may take, but the benchmark has no case that checks it. A re-skinner could drop tiny GIFs into the digit folders that each declare thousands of pixels a side and decode to well over a hundred megabytes. Nothing we measure would show a regression that brings that cost back. The benchmark should start the program on such a folder and report its main peak memory next to the normal figure. It should pass only when that peak stays close to the ordinary one.

The benchmark alternates runs of a bare window and the title screen started on the real program folder. It gathers figures from each child, and one key is main_peak_kb. Nothing starts the program on digit pictures that are unreasonable. So the loader's pixel budget for the forty digit pictures is never tested by a number. If digitPicture stopped passing pixelsLeft to LoadPicture, nothing would flag the jump in memory.

I want a third child, bench_title, pointed at a temporary folder. To build that folder I copy every asset folder named in REPARTIX_BENCH_ASSET_FOLDERS into a QTemporaryDir. Then I overwrite 0.gif to 9.gif in each folder whose name starts with "numerosgifs". That prefix covers all four digit folders, numerosgifs, numerosgifscor, numerosgifsmal and numerosgifsenunciado, which is what I want. The whole budget should be under pressure, not only the plain digits. The picture is a fixed 35-byte GIF kept as hex. Per its comment it declares 5700 x 5700 pixels, about 130 MB each once decoded. I copy the whole folder instead of pointing at a folder holding only digits, so that everything else loads as usual. A missing language file or sound would change the peak for reasons unrelated to pictures. If a copy or a write fails, I stop with exit code 2, just as a setup failure should.

The new child joins the existing loop rather than running separately. It gets the same unmeasured warm-up run at run -1 and then alternates with the other two. That way page-cache effects and drift on the machine touch it the same way. I only collect main_peak_kb from it, since that is the figure the budget protects.

At the end I take the median of those peaks and print a row against a limit of 1.5 times mainPeak. mainPeak is probably the median main peak from the normal title runs, computed earlier in the function; that needs a check. A ratio tolerates normal noise and the small decoded cost allowed by the budget. A fixed number of megabytes would not follow the machine. Without a cap, forty pictures of this size would be far beyond any 1.5 factor, so the verdict separates the two cases clearly. The row goes after the idle section, so the existing output keeps its order.